The label-and-value pairs at the top of a folder's Details pane, such as the First Name and Last Name strip in the address book, cannot be reached from outside the panel once it is built. Other code and tests need access to that form so they can inspect or adjust it.

FolderPanel builds its Details pane in two places. buildDetails creates a DetailsForm over the definition's data source and adds the definition's label/field pairs. buildAddressDetails creates a DetailsForm named names inside the body widget for the navy First Name and Last Name labels. In both cases the form is only a local pointer, handed to the layout and then lost. The panel already exposes detailsPane(), description() and the buttons through accessors, so the natural fit is to keep the form the same way, in a member m_form that starts as nullptr, with a const getter detailsForm(). The header needs a forward declaration of DetailsForm so it does not have to pull in the full type.

Walking the child widgets of detailsPane() with findChild would also work. It is fragile, though, because it depends on layout nesting and on the form being the first of its type it finds. Whichever builder runs assigns m_form right after constructing its form, so the accessor points at the top form in either layout. Ownership stays with the Qt parent, which is fine. A test should build a normal folder and the address book and check that detailsForm() is non-null and is the form holding the expected pairs, such as the names in the address book. I still need to check whether any other builder path leaves m_form null.